The capture coordinator tests have grown heavy and repetitive. Each fixture keeps its own little helper for turning a failed result into its error text. Several tests check incidental details such as overlay titles, prompts and window flags alongside their real point, and a few cases are split into separate tests that each set up the same harness. One test even reads an error from a result without first checking that it failed. I want a leaner suite: one shared way to read a failure's text, fewer but focused tests, and checks only on behaviour that matters.

Today the fixture in this file has a static `message` helper. It returns an empty QString when the result is ok and otherwise returns `error().message()`. The recording area picker fixture has a copy of the same helper for `Result<CaptureRegion>`. `CaptureWithoutAScreen` does not use it at all. It calls `harness.run(CaptureMode::full).error().message()` directly, which goes wrong if that run ever succeeds. It also waits on the `content` callback with its own optional and a `qWaitFor` of 5000. I will move all of this to shared test support: an `errorText` that works for any `Result`, and an `answerOf` helper that drives a callback-style call and hands back the optional answer. Then every file reads a failure the same way and none reaches into `error()` unguarded.

A local `using tavero::test::errorText;` keeps the call sites short here. Other files can qualify it as `test::errorText`. I prefer one template over a per-fixture helper because the helpers already differ only in their result type. The shared header probably still needs checking, to make sure it is included wherever these tests build.

The second goal is to stop pinning details that are not the test's subject. `FullScreenHidesTheProgramAndAnswersTheWholeDisplay` no longer needs to assert `busy()` or an empty overlay queue. In the area test, checking the request's title, prompt and `windowMode` fields only ties the test to wording. The one fact worth keeping is that the overlay shows the frozen desktop image, so I keep that with a short explanation. The refused-second-capture test keeps its check that the first answer is ok and that the coordinator is no longer busy. The window-mode test drops its title check but keeps the `windowMode` flag, since that flag is what makes the overlay pick windows.

Several small tests merge. The lost-display case for `previous` joins the tiny-area test, which I rename to say it refuses a tiny or lost area. That case sets a region on display 12345, expects `noScreen`, and checks the coordinator is not left busy. The "only our windows" case moves to the end of the frontmost-window test: it swaps in a single window owned by us and expects `noWindow`. The tests for `previous` with no stored area, for drawing the pointer, and for the offset on a second display go away. Whether that behaviour is still covered somewhere else needs a look before I drop them.

There are edge cases to watch when merging. In the tiny-area test, state carries over between steps: `setLastRegion` replaces the region each time, and each `run` is a full round trip, so later steps are not affected. In the window test, `setWindows` runs after the first capture on the same harness, so the second click sees only our window. In the picker file the same kind of carry-over matters more. `second` is reused, so it must be reset before the last refusal and then asserted to be present. Otherwise a stale "busy" answer would pass the check trivially.

The tests should still pin what callers depend on. They should check the cropped pixels and the remembered region, including reading it back from defaults. They should check the exact sentences for cancel, too small, no screen, timeouts and no service. They should check that a watchdog answers only once, and that the coordinator is never left busy after a refusal.